The byte-string text helpers the networking code uses are unqualified globals from the old text header. They have Delphi-style names such as SameText, StartsText and StrToIntDef, and they can collide with other code. Callers should use the namespaced byte-text header instead, with behaviour unchanged, including status messages built from StatusTexts.

Today ReportStatus in TIdComponent formats its message by calling an unqualified FormatTexts from the old Text header. When args is empty it passes a single empty string_view, and otherwise it passes the args themselves. The text helpers now live in ByteText under the pochta namespace, so the unqualified call will stop resolving once the include changes. I switch the include and qualify both branches of the conditional as pochta::FormatTexts. Both arms should still yield a std::string, but I need to confirm that the new signature takes an initializer_list of string_view. I keep the empty-args fallback and the early return when OnStatus is unset exactly as they are.

The same migration runs through the rest of the project. SameText becomes EqualsNoCase, StartsText becomes StartsWithNoCase with its argument order swapped, and IntToStr becomes std::to_string. A test should check that ReportStatus still delivers the formatted StatusTexts entry with and without args.